The explain popover takes the light or dark scheme of whatever opened it, but only at the moment it opens. If the person's scheme switches while it is still open, it stays in the old scheme and no longer matches the panel under it. It should follow every switch while it is open.

Right now the ExplainPopover constructor calls Theme::apply once. It uses the parent's scheme if there is a parent, and otherwise Theme::systemScheme(). After that nothing updates it, so a switch of the desktop or person's scheme while it is open leaves it stale. The same problem probably affects the vital popover, the kept-running message box and the analytics log sheet. They each apply their opener's scheme once, and they should all get the same fix.

SchemeFollower already keeps followed trees in the desktop's scheme and already handles menus. Giving it a follow(view, opener) form lets it do both jobs: open the view in the opener's scheme, then take every later switch. I prefer that to having each popover connect to schemeChanged itself. Opener-based follow should also handle a null opener, taking the current scheme. Presumably the opener's own scheme still wins at open time, as with a tree kept dark on purpose. A test should emit schemeChanged both ways and check the scheme name and the actual palette colours, including on children. For menus it should also check the greyed text and the font.